The search dialog's header and source don't follow the project's formatting style. Examples are one-line namespace forward declarations, flush-left access specifiers, one-line if/else bodies and long lines. Bring both files in line with the formatter so diffs stay clean, without changing behaviour.

The TfrmSearch header and its implementation are hand-formatted in a way the project's formatter disagrees with. Because of that, any real edit to these files would also carry unrelated reformatting noise. In the header, the Ui forward declaration sits on one line, and public/protected/private are flush with the class keyword. There is also a blank line between the Qt includes and the standard ones. In the source, the queued connect to TSearchThread::Progress uses a hanging lambda layout. The setPixmap call with Preview runs long, and UpdateButton, CancelOrClose and reject pack their bodies onto single lines.

I'll apply the formatter's layout and nothing else. That means two-space-indented access specifiers, the namespace opened across lines, if/else bodies on their own lines, and long calls wrapped. Removing the blank line before the standard includes is only whitespace, so include order doesn't change. No logic, signal connection type or declaration changes. A test has nothing new to pin down; the existing behaviour of cancel-while-busy versus close-when-done must simply stay as it is.